The spooler lays out every spool file as the command table, so files written for an Epson ESC/P 2 or HP PCL 5 printer come out wrong. The user needs to pick the printer language in the tray menu: an "Emulace" submenu under the file menu, with exactly one of "Tabulka příkazů", "Epson ESC/P 2" and "HP PCL 5" checked. The choice should be saved the moment it is made and come back on the next start. A missing or unrecognised stored value must mean the command table, so old or damaged settings still print as before.

Today `TForm1` reads its settings in `LoadSettings` during `FormCreate` and writes them through `storeSettings` as soon as something changes. The existing test for the printer choice and the pause switch pins that behaviour, including the error text when a write fails. Emulation is a new setting of the same kind. It sits alongside the engine's new ability to lay out ESC/P 2, and it has to be stored as an integer under the same key. The command table is 0, ESC/P 2 is 1 and PCL 5 is 2, matching the order of `TEmulation`.

In the form, I want the three actions in an exclusive `QActionGroup`, each one calling `EmulationClick` with its value inside `guardedEntry`. I choose a group over toggling the other checkmarks by hand because a checkable action clicked a second time would otherwise uncheck itself, leaving nothing checked. `showEmulation` checks the action that matches `Emulation`. I call it after `LoadSettings` in `FormCreate` and again from `EmulationClick`, which then calls `storeSettings`. `showEmulation` indexes an array with the enum's integer value, so an out-of-range stored number must never reach it. The reading side in `LoadSettings` still needs a look to make sure that anything other than 1 or 2, negatives included, becomes the command table.

The settings test has to pin the reading side across the real edge cases. A missing value gives the command table. 1 and 2 give their own emulations. 3 and -1 are out of range on each side and fall back to the table. Each case should check both the form's `Emulation` and which entries carry a checkmark, joined by object name so that "more than one checked" or "none checked" shows up plainly in the failure. I use a table of tuples with a `std::optional<int>` for "not stored", with `SCOPED_TRACE` so a failing row can be identified. That needs the optional and tuple headers.

For the menu itself, the test checks the submenu title, the three entry texts, and that the submenu hangs off `File1`. Then come the writes. Triggering ESC/P 2 sets the form's value, moves the checkmark and stores 1 at once. Triggering it again keeps it checked, which is the group behaviour I rely on. PCL 5 stores 2 and the table stores 0, so every mapping is exercised on the writing side.

Finally, after choosing ESC/P 2, destroying the form must leave 1 in the registry and not overwrite it with something stale. Starting again must then read ESC/P 2 back. Elsewhere, the print-job test covers that the emulation in force when a document is read decides its layout, and the command-line tool gets a matching `--emulation` option. This file only needs to cover the settings and the menu.